The decoder reply source and the decoder helper tests do not match what the project's formatter produces, so every formatting check or editor save makes noise about includes and line wrapping. One comment also describes the wrong function: the note about asking a helper of the pool, and returning nothing when that helper failed, sits above the hand-over function instead of the asking one. I want both files to be formatter-clean and that comment to sit with the function it describes, with no change in behaviour.

The reply source keeps its includes in two blocks: the system headers fcntl.h, sys/mman.h and sys/stat.h, then cstring on its own after a blank line. The test file does the same with signal.h and sys/wait.h ahead of the block with cstring, gtest and thread. The formatter probably sorts includes only within a block, so I join each split into one block and let it sort. That puts cstring first in the source, and signal.h and sys/wait.h after gtest in the test. Where MapReply calls mmap and where Ask passes a stop lambda to Receive, the lines are broken in a way the formatter would change, and the same is true of the format table, the hook list and the Receive call in the tests. I take the formatter's layout as it is rather than wrapping by hand, so later runs leave these files alone.

The one real edit is the comment. Right now two comments sit stacked above HandOver. The first, "Asks a helper of the pool; none when the helper failed in any way (it is then replaced)", describes Ask, which returns an optional MappedReply. The second describes HandOver, which returns the helper that took the request. Read together they disagree about what HandOver returns. I move the first comment to sit directly above Ask and leave the second, unchanged, above HandOver.

Nothing here changes what the code does: the mmap arguments, the deadline worked out from pool.TimeLimit, and the comparison with DecoderProcess::Wait::Answered all stay the same. No new test is needed. The existing decoder helper tests should pass unchanged, and running the formatter check over both files should now report nothing.